The command-line tool karvel-mesh can mesh a model and export its meshes as .msh, .vtu or .svg, but it cannot do anything with DXF drawings. The window already imports a DXF drawing into a model and exports a model's curves as a drawing. From the command line, a user cannot turn a CAD drawing into a model, and cannot pull a drawing out of an existing model. Both are needed for batch and scripted workflows without opening the window. The tool should offer both, and the results and messages should match what the window's Import DXF and Export Drawing give.

Today the tool's main parses a handful of flags (--info, --check, --mesh, --generator), opens the model into a ModelDocument, and when an output file is given calls document.exportMesh. Before that, it rejects any output whose extension MeshExport::formatOf does not recognise, with a message listing .msh, .vtu and .svg. The GUI's AppController, meanwhile, calls DxfImport::fromFile and DxfWriter::writeFile directly on its model and builds its own "Cannot import the drawing:" text. That logic is out of reach for the command-line tool and for the script bindings. So the real gap is that the DXF operations live in the window controller instead of the document.

I plan to give ModelDocument two members, importDrawing and exportDrawing, each returning a CommandResult the same way exportMesh does. Both go through fileResult with the "Cannot import the drawing:" and "Cannot export the drawing:" prefixes. The import records the model's segments before the import and returns the ones that are new, with the summary from DxfImport::summary as the message. The controller then calls these and shows the message as it is, so the window and the tool say the same things. The Python bindings can use the same path as well: import_dxf returns the new curves and warns when something was skipped, and export_drawing writes the drawing.

For export on the command line, I would rather not add another flag. A .dxf output fits naturally next to the other output formats, so the extension should pick it. MeshExport::formatOf does not know about .dxf, though, and putting a drawing format into MeshExport would blur what that module is for. So I check the extension separately, lower-cased so that .DXF works too, using std::filesystem and std::tolower. The output check accepts either kind, and at write time I call exportDrawing instead of exportMesh. Error reporting stays as it is: a reason that names the output is blamed on the output, anything else on the model.

Import needs its own mode, because the input is a drawing and not a model. I add --import DRAWING.dxf OUTPUT.karvel. It starts from an empty ModelDocument, imports, prints the summary message to stdout, and saves. A failure to import or to save prints the error against the right path and exits with EXIT_BAD_FILE. In parseArguments, --import refuses --info, --mesh and --check and requires exactly two files. I put that test before the --check rule so that combining the two flags fails. --generator without --mesh is already rejected earlier, so it is rejected with --import too. main dispatches import before the output-extension check, because that check would otherwise reject a .karvel output.

There are some edge cases. A drawing with only skipped entities still succeeds, and its summary says so. A failed import changes nothing, which the document comment promises, so nothing is saved. With --mesh and a .dxf output, the model is still meshed before the curves are written. That is harmless, but worth a look. The usage text needs the new synopsis line, the .dxf format entry and the --import description.

Tests should cover these things. --import writes a model that reopens with the drawing's curves and prints the summary. A damaged DXF exits with 1 and leaves no model file behind. --import with --check, or with the wrong number of files, exits with 2. A .dxf output, in either case, writes a drawing whose layers are the curve names. An unknown extension still exits with 2 and the new message.